The deferred-operation runner clears and prunes the path guard's record of which directories lead outside the install tree itself. The guard should own those rules, so the runner only reports "after a pause" or "after a rename", with unchanged behaviour.

Right now `retryWithinBudget` empties `run.outsideByDirectory` after each pause before it calls `refusedNow`. After `renameWithRetries`, `carryOut` decides what to forget. If the destination is a plain file, it erases only the entries marked outside. Otherwise it clears everything. Both places know how the guard's cache is laid out and when it goes stale, which belongs with `refused` in the path guard. I'll add two guard functions. One runs `refused` after forgetting what was found, for use after a pause. The other forgets what a rename to a destination may have changed. The path guard then needs the platform header for `isPlainFile`.

The first check in `carryOut` must stay plain `refused`, because nothing has paused yet and the cache is still valid. The lambda passed to `renameWithRetries` becomes the after-pause variant. If `retryWithinBudget` has other callers, each needs the same switch, or they lose the recheck; that still needs a look. The `retryWithinBudget` comment also needs editing.

Tests should pin down three things. A directory turned into a link that leads out during a pause is refused. A rename of a plain file keeps the entries found inside the tree. A rename of a directory or link forgets all entries.